Callers that send a firmware command still build the raw packet by hand, once for each controller series. They poke the opcode, size, unit and count into fixed byte offsets: 128 and on for the newer series, 0 and on for the oldest. The same command is written twice in slightly different ways, so it is easy to get wrong. I want one typed way to send a command block on either series, with the firmware's answer handed back in that block even when the send fails.

Today sendNewer and sendOldest take bare byte packets. The parameter exchange and the image download each fill a packet array themselves, once per series: opcode byte, command size, the unit on the oldest series, and a little-endian count at bytes 6 and 7 of the block. CommandBlock describes those 24 bytes, but nobody uses it to build a command. Its parameterCount field also doubles as the ATA pass-through's protocol. Splitting bytes 6 and 7 into argument bytes with setCount, and giving pass-throughs their own layout, means kProtocolAt has to take its offset from the ATA pass-through block's protocol field. That offset should still land on byte 6 of the block. A static assert or a test should hold it there.

I'll add one non-template function here that takes the block as a void pointer. A thin template in the header checks that the block is 24 bytes and trivially copyable, so command blocks and pass-through layouts all go through one path. The oldest branch copies the block into an OldFirmwarePacket and calls sendOldest. The newer branch puts it at kCommandBlockOffset inside a kLongPacketSize buffer, so a pass-through asking for the long packet has room, and sends request kRequestPassThrough. Both branches copy the block back whatever the result, because callers read the status and answer after a failure too.

After that, the download and parameter call sites can build blocks with commandBlock and setCount. Tests should check that the bytes reaching the driver match the old hand-built packets for both series: opcode, size, the count's low and high bytes, and the unit set only on the oldest series. They should also check that a failing send still returns the firmware's status in the block.